When a statement is run on a session that never logged on, or that was disconnected, the client reports ORA-03114 "not connected to ORACLE". That reads as a lost connection and may invite an automatic reconnect. It should instead report ORA-01012 "not logged on".

Right now ExecuteWithIterations checks CanCallServer() first. When that check fails, it records a client error on the session, ORA-03114 "not connected to ORACLE", and returns OCI_ERROR without reaching the server. ORA-03114 is the code a dropped network connection produces, so any caller that treats it as "connection lost, log on again" would quietly log on for a session the user never logged on, or had just disconnected. The honest code for this state is ORA-01012 "not logged on". I'll swap the constant and its text and leave a comment saying this is deliberate, so nobody "fixes" it back. The early return and OCI_ERROR stay as they are.

I still need to look at whether any reconnect logic or message handling matches on 3114 and depends on this path. A test should run a statement on a never-connected session and on one after Disconnect. It should assert that the reported message contains ORA-01012 and that no logon happens.